The directory stage reads the control text and writes the parameter record through hidden shared state. Lookups share a value buffer that the next lookup overwrites, and the stage also creates the missing directories as a side effect. Tests therefore have to prime globals. The stage should take the text and the record it works on explicitly. Filling the directory fields and creating the directories should be separate, independently callable steps.

Today directory_stage takes no arguments. It stores the current directory, with leading blanks stripped, into the first directory field through a free store_text. It then walks directory_stage_order, fetching each keyword's value with the free find_line_value. That call returns a pointer into a shared value buffer, so the value lives only until the next lookup. Each value is joined to the current directory when it is a plain name, otherwise taken as it stands, and stored with the 67-character limit. The stage then calls ensure_directories. With the control text now a class whose lookups return their own control_value, and the record reachable as prm_record, I can pass both in. I will make the stage directory_field_stage(text, record), keep the found value alive in a local control_value, and read its c_str() into the existing path logic so the joining and limits stay exactly as they are. I could keep creation inside the field stage, but splitting it out as directory_creation_stage lets a pipeline order the two steps and run or test them separately. It ignores the text and calls ensure_directories(record), so that function and make_directory_path now need the record. Their callers still need checking.

The includes for lookup.h and record_store.h go away. Tests should drive both stages from a fixture that allocates a block and wraps it in a prm_record. They should check that the start directory becomes current again, that another drive keeps its own directory, that nested directories are created, and that a walk with a path too long for the prefix ends and returns without creating anything or touching the box border byte.